Showing a very long product listing freezes the window: the rows are filtered and sorted into product-line order on the GUI thread as the tree model is filled. Long listings should be prepared without blocking painting, and the tree should still come out in the same order.

Today ProductTreeModel::show takes the chosen row numbers, drops the rows whose artid is not above zero, and then calls productLineOrder itself before resetting the model. That sort runs wherever show runs, which is the GUI thread. I want the caller to do the ordering once, on a worker for large lists, together with filtering by brand. So show should take an order it trusts and only drop the rows without a product. It should keep the numbers in the sequence it is given. I am not adding a flag to skip sorting, because one contract is simpler.

Every caller must now pass productLineOrder's result. That means BuildProductTree and the ShowProductList path, plus the model tests, which I will update to call productLineOrder themselves. The rows without a product still have to be left out even when they are in the order. A long test list with ties, mixed case and umlauts, including empty records, should produce the same nodes as the old item tree.